Every keypad test source today ends in its own standalone Qt test entry point, so each test class can only ever be built and run as a separate program. We want the tests to be able to share one runner: the classes collected in one place and run together, while each class keeps behaving as it does when run alone. That means faster builds and a single place to see results. Any file-local helpers that would collide once the sources share a binary must stop colliding. No test should change what it checks.

Right now each test source, from the button, title bar, GIF writer and image tests through the anvil, nav-action and main-page tests, finishes with QTEST_MAIN and its class. That macro writes a main() that builds the application object, runs that one class, and exits. Because of that, every source has to be its own executable, and nothing can gather the classes into one run. Two of these files, the main-page test and the main-page navigation test, also each declare a struct called Rig at namespace scope, deriving from MainPageRig. Each has an inline build() that returns a different page type, RecordingMainPage in one and HistoryMainPage in the other.

My plan is a small shared header, tests/support/TestRegistry.h, that provides KEYPAD_TEST_MAIN. Each source includes it and uses KEYPAD_TEST_MAIN(TestX) in place of QTEST_MAIN(TestX). I will only declare that macro in one header rather than let each file build its own runner, so that how a class gets registered and run lives in one spot. Whether it still produces a per-file main when a file is built alone, or only registers the class, is a choice the header makes. I need to settle that there and have every test agree with it. The trailing moc include stays where it is in each file.

The Rig structs are the part that breaks silently. Separate executables never see each other's Rig, but once these translation units link into one binary, two different definitions of the same class name with in-class inline members break the one-definition rule. The linker would probably just keep one Rig::build. One test would then end up building the other test's page type, with no error at all. To fix it I will give each struct a name unique to its file: RecordingRig for the recording main page and MainPageNavigationRig for the history-based one. Every "Rig rig;" in those files changes to match. I could wrap them in anonymous namespaces instead, but distinct names also make failures and debugger output clearer. I should also scan the other test sources for similar generic namespace-scope helper names, such as structs, free functions or fixtures, that would collide the same way.

Several edge cases depend on the application object. QTEST_MAIN picks a QApplication when widgets are in use, and tests such as the title bar, buttons and main page depend on that. They call qApp->setStyleSheet, wait for windows with qWaitForWindowExposed and read widget geometry. Whatever runner the header provides has to create a full widget application before any class runs. Shared state also becomes a concern once classes run one after another in one process. The title bar test already clears the stylesheet at the end of its screenshot test, but I should check for other global leftovers, like styles, settings, temp roots and log capture. The screenshot and contact-sheet tests write files into the current directory. Those names could clash if two classes ever write the same one.

Every test source that used QTEST_MAIN needs the new include and the swapped macro, not only the files I have touched so far. The build files will probably also need to change so these sources can be compiled into the shared runner, and I still need to look at those.

To prove this works, each class must still run all its slots, data-driven rows included, with the same results whether it runs alone or alongside the others. The two main-page suites are the key check. Their rig-based tests should still build and inspect the page type their own file expects, which is exactly what a name clash would quietly break. If the runner can choose a class by name, that needs a check too.